The nmea4 profile always speaks as one generic receiver. The satellite systems come only from --gnss, and the sentence set comes from the profile. Users want to choose a real receiver model with --receiver, list the models that exist, and get that model's dialect, systems and default sentences without spelling each one out.

Today MakeApp offers only --gnss for the nmea4 sky. RealisticFrom parses o.gnss directly. The default run kinds come from DefaultKindsOf(ProfileOf(o)), and nothing sets a dialect. I am adding a --receiver option whose allowed values are "list" plus every name from engine::ReceiverModels(). Building the OneOf check from that table means a new model needs no CLI edit. The --gnss help now says it defaults to the receiver's systems. That implies o.gnss becomes optional, so RealisticFrom falls back to model.systems and takes model.dialect.

The defaults come first, in order. An explicit --gnss or --sentences still wins. A model with no sentences falls back to the profile's kinds. "list" prints the models and exits before the classic-profile check and CheckOptions. The option defaults to "nmea4", probably a model name. Any other model under the classic profile is a usage error. Tests should pin the rejected values, the list output, the classic-profile error, and the precedence of --gnss and --sentences over the model's defaults.